The analysis views (single test, history, group history, comparison) and the print dispatch that reads their pages all use a plain Qt tab bar. We want them to use the project's own page-tab control instead, so every view and the print/preview path work with one shared page type. The print, preview and PDF checks must keep passing afterwards. They must still confirm that the VM810 sheet shows the 1673 value, without depending on how its decimals are written.

Today each analysis form holds its page strip as a `QTabBar*` (`ViewPC`, or `GCPageControl` in the comparison form). `CBaseWithFormCtrl::PrintReport` and `OfferedPages` take a `QTabBar`, and the print-dispatch tests include `<QTabBar>` to reach those tabs. I am moving all of these to the shared page-tab control in "analysis/PageTabs.h". Several headers forward-declare `QTabBar`, and those declarations need to become `PageTabs` declarations. The `.cpp` files and tests that include `<QTabBar>` need the new header instead. Otherwise the form members and the `PrintReport`/`OfferedPages` signatures stop matching. `OfferedPages` relies on `count`, `tabText` and `isTabVisible`, and `PrintReport` relies on `currentIndex`. The new type probably needs to offer those, and I should check that it does.

In this test file the only structural change is the include. The tests open the preview, step pages, zoom, print and save a PDF through the same dispatch. They should still reach the page tabs through the new type.

The expected text "1673.0" becomes "1673" in the printed output, the saved PDF and the main-window preview. As a substring search, "1673" matches whether or not a ".0" follows, so the check keeps confirming that the value reaches the sheet without fixing its decimal form. The VM810 position test changes its mark the same way. The other values, such as "67.9", stay as they are. The tests should keep pinning down that the sheet prints this value, that a failing sheet still gives its message, and that a bad PDF path is named in that message.